The byte-stream and TLS layer (listening sockets, fd helpers, plain and TLS streams, the TLS server and client) sits inside the server's own tree and namespace, under server::net and server::tls. The outbound cluster client and the test helpers also use it, so it belongs to the server only in name. Those callers must reach into server code for shared plumbing, and the scripted test peer lives with the cluster code. I want this layer to be a standalone transport component with its own namespace, and every user updated to match. Server behaviour must not change.

The threaded HTTP server reaches the socket layer through the short qualifier `net::`. It uses it for listenTcp, boundPort, closeFd, tuneSocket, sendAll and dropPending, and also for the Stream interface, its kWouldBlock sentinel and the PlainStream it builds when the first byte is not a TLS handshake. Those names resolve only because the code sits inside the server namespace, where `net` is a sibling. The TLS types live beside it under `tls`. Conn holds a `std::unique_ptr<net::Stream>`, writeOwnAnswer takes a `net::Stream&`, and serve keeps a raw `net::Stream*` for the request loop.

The layer is going to live at the top level as `kvl::transport`, in a `transport/` directory. The net helpers and the TLS classes will share that one namespace. So in this file every `net::` becomes `transport::`. It has to be written out in full, because `transport` is no longer nested under `server` and `net` will not resolve at all. Nothing here is a change in logic. The at-capacity refusal still sends kAtCapacityAnswer and drops up to 2048 pending bytes, and only when there is no TLS server. The peek before PlainStream still closes the connection on a 0x16 first byte. closeConn still closes the raw fd itself only when no stream owns it.

I could add a namespace alias or a using-declaration in the server so the old `net::` spelling keeps compiling. That would leave two names for one thing and hide where the code actually lives. A plain rename keeps every call site honest about its dependency. It is also the form the async server, the TLS sources and the test peer are moving to.

One thing I need to watch: the TLS server type becomes `transport::Server`. Inside the server namespace, unqualified `Server` still means the HTTP server, so every TLS use has to stay qualified. Where this file declares or includes the TLS server for `tls_srv` still needs a look. I also have to check the header of this file and its include paths. `server/transport/net.h` and `tls.h` become `transport/net.h` and `transport/tls.h`, and the build rules must follow the move. The longer type name in Conn's member block pushes the trailing comments out, so I realign that block to keep the formatter happy. The comment text itself stays the same.

Beyond this file, I need to update the async HTTP server's calls, including isStrictIpv4. The TLS implementation also calls `net::errNameOf` and `net::PlainStream`, and it drops the `server::tls` namespace. The test helper with Peer and ScriptServer moves from the cluster directory into `transport/`, and the TLS test includes it from there. Anything else that names `server::net` or `server::tls`, the cluster client in particular, probably needs the same rename. A search for both spellings should come back empty before I'm done.

Since behaviour is unchanged, the tests mostly need to compile and pass as they are. The error-name test should check `transport::errName` on NetErr::ListenFailed and BadAddress, and "Unknown" for an out-of-range value, all under the new namespace. The TLS tests and the scripted-peer tests should cover plain and TLS accept through `transport::Server::accept` and the PlainStream fallback. The server's own tests should still see the at-capacity answer on plain connections and a bare close for TLS.